When a cover with a large picture is printed, the window freezes while the job is finished and handed to the printer. The same freeze happens while a batch print reads each large image file. The window stops repainting and gives no sign that anything is happening, so the program looks hung. The window should keep painting during these waits and show that a print job is being made from the moment the job starts until it is sent or dropped. That covers both single and batch printing.

Right now `CoverPrinter::OnPrint` starts the document, draws the pages and then calls `EndJob`, which calls `printer.EndDoc()` directly on the UI thread. For a large picture, `EndDoc` copies the pictures into the document and hands it to the printer. Nothing pumps paint messages during that, so the window goes blank. The batch path has the same problem, and it also reads each image with `ReadImageFile` inline.

I'll move the slow calls, `EndDoc` and the batch image read, into `platform::RunOffUi`, which probably runs the work elsewhere while the window keeps painting. I won't push the whole job off the UI thread. Page drawing stays where it is, and `AbortDoc` stays inline because it is cheap. For the visible state I'll add a `m_showPrinting` callback that the window can set. `ShowPrinting(true)` is called right after `StartDoc`, and `ShowPrinting(false)` after `EndJob`. Both run whether or not `StartDoc` succeeded, so the indicator is always switched back off. Who sets `m_showPrinting`, and how the window draws the state, still needs a look in the window code.

A test needs to catch the window during `EndDoc`. Under `PLAKATO_TEST_HOOKS` I'll make the off-UI work wait until the file named by `PLAKATO_TEST_HOLD_PRINT` exists. It polls every 10 ms for at most 12000 tries, so a broken test can't hang forever. With no such variable set, the wait is skipped entirely. The test should check that the window repaints and shows the printing state while the job is held, and that the state clears once the gate file appears and the job is sent.